Several test files each carry their own copy of the "first sample at or after a beat" arithmetic, and some also carry their own buffer-comparison helper. The copies can drift apart, so tests could disagree about where a hit lands. Sample-position math for beats should have one shared definition that every test uses.

In this file, expectedHitSample computes the sample for step k of a 16th-note pattern inline. It ceils step * 0.25 * 60 / bpm * sampleRate minus a 1e-6 tolerance, so a beat that lands a hair past a sample boundary through floating-point error still maps to that sample. Other tests repeat the same ceil-with-epsilon formula in samplesOfBeats. One copy takes bpm, sampleRate and startBeat, and another is hardwired to 120 BPM and 44.1 kHz via kBeat. One of those files also keeps its own largestDifference. If someone edits the epsilon or the rounding in only one copy, the tests quietly drift apart.

I'll put a single firstSampleAtOrAfter(beat, bpm, sampleRate) in a shared support header and have expectedHitSample pass it step * 0.25. This is cleaner than keeping a per-step wrapper elsewhere. The shared helper has to keep the same tolerance and rounding, or existing expectations will move by a sample. The other test files should drop their local copies and include the shared header. The offset form with startBeat still needs a look so it maps onto the shared helper. A small test should pin exact boundaries such as beat 0 → 0 and beat 1 → 22050 at 120 BPM and 44.1 kHz, plus a value just past a boundary.